Each media worker thread is woken by the kernel once per datagram. Every call's RTP arrives at 50 packets a second, so with many calls on a thread the loop spends most of its time waking up, and its reads keep going until one finds the socket empty. This limits how many concurrent fax calls one machine can carry. I want a worker to do its socket work once per 20 ms tick for all of its calls, reading waiting datagrams in batches and only from sockets that have data. Sessions must still get every datagram before their next tick, and closing calls must keep working.

Today a Worker waits in one epoll, `epfd`, on its timer, its eventfd and every call's socket. Each socket event causes a `recv` loop of up to 256 reads into a 64 KiB buffer. The loop stops early only when a read fails, so a wake-up that finds fewer than 256 datagrams also makes one read of an empty socket. Because socket events arrive in the same `epoll_wait` batch as the wake-up that runs commands, a call that a posted command closes can still have a pending event later in the same batch. That is why `closed` exists: it keeps such states alive until the next round.

The cost comes from when the reading happens. Sessions only act on audio in `Tick`, every 20 ms (scaled by `pace`). Handling a datagram the moment it lands gains nothing except a place in the playout buffer a little earlier. So I will move the sockets into a second epoll that the thread never blocks on. The main epoll then holds only the timer and the wake-up, and its event array can shrink to a handful of entries. On each tick credit I first ask the sockets epoll, with a zero timeout, which sockets are readable, drain those, and then tick every call. Each tick still feeds its datagrams to the sessions before `Tick` runs. I considered switching the existing epoll to edge-triggered mode or making the reads smarter, but that keeps one wake-up per packet, and the wake-ups are the real cost.

For the reads I will use `recvmmsg` with a fixed batch of 16 slots of 4096 bytes each, owned by the Worker so nothing is allocated per tick. A batch that comes back short means the socket is empty, so no extra read is made to find that out. I cap draining at 16 rounds per socket per tick. A socket with a larger backlog stays readable and will be reported again on a later poll. The 4096-byte slot is much smaller than the old 64 KiB buffer, so I will skip any datagram marked `MSG_TRUNC` rather than hand a partial packet to the session. No fax peer should send anything that large. Drain also checks `call.session` between datagrams and `call.fd` between rounds, because `CheckDone` may end the session partway through a batch.

Polling the sockets epoll in chunks of 256 and repeating while a chunk comes back full covers threads with more ready sockets than that. In the catch-up case, where `credit` covers several ticks, each tick drains and then ticks, so packets that arrived during a stall are drained, up to the cap, before the first one rather than spread across the catch-up ticks.

With socket events gone from the main epoll, the only place a call's pointer comes from epoll is inside the tick branch. Calls are added and removed only by posted commands, which run in the wake-up branch. No call can therefore disappear between the sockets poll and its drain, and I think `closed` can go. I should still check that `CheckDone` never erases from `calls` or frees the state itself. Open and the destructor must register and unregister with `sockets` instead of `epfd`. The Worker has to create and close the new descriptor and fail `Start` if it cannot be created. The header comment should describe the new design.

Tests should pin down several behaviours. Datagrams sent to a call between ticks all reach its session before the next `Tick`, in order. A datagram longer than the slot is dropped without disturbing later ones. A burst larger than one batch is fully delivered. A thread with more calls than one poll chunk serves all of them. Closing calls while traffic flows does not crash. Ideally a test also checks that an idle call's socket costs no reads.